The calendar export has no lasting identity per employee. Employees are told apart only by name, so a rename or a namesake confuses which events belong to whom. Reading the staff should carry each employee's stored key. Older tables that lack the key must still be readable.

Right now readEmployees fetches the whole table in one allTexts call over scheduleFields() and turns each row of texts into an EmployeeRow through rowFromTexts. Nothing of the new key column reaches the rows, so the planner cannot name an employee's events by it. The key is not a schedule field, and rowFromTexts probably expects exactly the schedule fields' texts. So I ask for the key as one extra trailing column and peel it off the end of each row, trimmed. I leave rowFromTexts itself as it is.

A read-only file from an earlier version has no key column. Asking for a field that does not exist would probably fail the whole statement, so I check hasField(fields::Key) first and add the key only when it is there. Otherwise the key stays empty, and the planner falls back to the name key. A test should pin down both cases: a keyed table gives each row its trimmed key, and a table without the key still reads every row with the key empty.